Today the engine works out which built-in a name reaches on every single call. It builds a method name, applies three hard-coded exceptions (OR, AVGERAGE, STDEV), searches the method table ignoring case, and only then checks whether the method suits the call's kind. The exceptions sit in dispatch, away from the table, and the name-table test copies them. Each registered name should be resolved to its built-in once, when it is registered, with every alias kept beside the table. Behaviour should stay the same: unknown names and kind mismatches still report "unknown name".

At present `Dispatch` receives the name entry and handles a missing implementer first, with `ecNoObject`. Otherwise it builds a method string, "m" plus the name, with special cases for OR, AVGERAGE and STDEV. It asks `TBuildinFuncs::FindMethod` for a case-insensitive match, then tests each variant alternative against the entry's kind and, for the real-valued kinds, against the number of reals. All of that string work and searching runs on every evaluation of every call. The alias mapping lives in dispatch rather than in the table, and the test `NameTableHoldsTheNamesInOrder` copies the same three-way ternary to call `FindMethod`. So the test mirrors the engine's internals instead of checking what a user can see.

The cause is that binding is done lazily and by string. A name's built-in cannot change after registration, so I want to resolve it once. I will re-key the built-in table by the upper-case names the name table already holds, and put the three aliases into that table as extra rows. The header then exposes a lookup by registered name instead of by method name. The engine keeps one bound entry per name-table slot, filled at registration. A name whose built-in takes a different kind is bound to nothing. A `std::visit` over the function variant gives the kind each shape needs and compares it with the registered kind. Dispatch then takes the index, keeps `ecNoObject` first, answers `ecUnknownName` for an unbound slot, and otherwise visits the variant to make the call. I could have kept the per-call lookup and only moved the alias strings. But that still searches on every call and keeps the kind check scattered, so binding at registration is the cleaner fix.

There are some edge cases. Registering a name with no built-in, such as NOSUCH or SIN2, must still add the entry, and calls to it must report `ecUnknownName`. ORPHAN, with a null implementer, must still report `ecNoObject` and return 0. Kind mismatch is the subtle case. AVERAGE registered as unary must fail with unknown name and yield 0, while IOR registered as a list must reach `mIor`, so IOR(0,1) gives 1 with no error. The old code checked the count of reals directly. The new call path indexes reals by kind alone, so I should confirm that the parser probably always collects exactly one or two reals for unary and binary calls.

Some other code has to follow. The per-name bound storage must stay parallel with `FNameTable`, including names added after an error such as `ecBadNameChar`, since those are "added all the same". The old case-insensitive helpers and includes in the built-in table file are no longer needed. The header comment should say that lookup happens once, at registration.

In the tests, the registration calls pass the kind as bare integers today, so I will spell them with the kind constants. The old comment on SIN2 claimed it had a method of another kind, which was wrong, and I will correct it.

The name-table test should stop reproducing the mapping. Instead it should build, for each registered name, a call in its kind's syntax: nothing for kind 0, one real, two reals, three reals, one string, or two strings. It then evaluates the call and asserts that the error is neither unknown name nor no object. Domain errors like ARCCOSH(0.5) stay allowed, and any unexpected kind fails the test outright. The registration test should pin down the AVERAGE mismatch and the IOR success.